Dialog keys like Tab, Enter, Esc and accelerators only work in the one window last registered as the dialog window. When another form is open at the same time, such as the warning form or the options form, that form gets no keyboard navigation. Every open form should handle dialog keys typed into it, including while a modal loop runs.

Today `Application` keeps a single `dialogWindow_`, and `Dispatch` hands a message to `IsDialogMessageW` only for that window and only when it is visible. Each form that calls `SetDialogWindow` replaces the previous one, so Tab and Esc go dead in the others. A tracked HWND can also outlive its window. I am replacing the single handle with a vector. `Dispatch` finds the top-level window of the message with `GetAncestor(msg.hwnd, GA_ROOT)` and calls `IsDialogMessageW` only if that root is registered and visible. That routes each key to the window it was typed in, which passing the message to every registered window in turn would not do. `ServeDialogKeys` ignores duplicates, and `StopServing` erases the handle.

A message with no hwnd, such as a thread message, skips the lookup. `Window::Detach` has to call `StopServing` so stale handles never stay in the list, and every caller of `SetDialogWindow` needs to move to the new call. Modal loops should call `Dispatch` too. A test should check that two served windows each get Tab handled, that a destroyed window is removed, and that registering the same window twice leaves only one entry.